The personnel card dataset still reads every column of `personel_kartlari`, photograph included, for the whole card list. It reads that list again after every save, so with thousands of holders each save drags every picture back over the wire. The list should carry every column but the photograph, and photographs should be loaded per holder.

Separately, a company, department or section code can be saved with an empty description. It should be refused with a clear message naming the kind of code ("Şirket", "Departman", "Bölüm"). These windows now open from the menu, so users can reach this.

Right now `Tdatalar`'s constructor gives `PersonelTable` the literal "select * from personel_kartlari order by kartno" inside its `statements` table. `baglantikur` sets the same literal again before opening it. That star pulls `personelresmi`, the photograph blob, for every row. The personnel store module now has `selectText()`, which lists every column except the photograph in kartno order, plus `resim()` to fetch one holder's picture. I'll take `PersonelTable` out of the `statements` array and set its SQL from `store::personel_kartlari::selectText()` in the constructor and in `baglantikur`. Keeping one source for that text means the two places can't drift apart again, and it matches how `harekettable` and `cihaztable` already take their SQL from the store. Anything that read the photograph from the dataset row will now get nothing. The personnel form probably needs to switch to `resim`/`resimYaz`, and that still needs a look.

For the code tables, `sirkettable`, `departmantable` and `bolumtable` have no beforePost rule in `bindRules` today. A row with a blank `aciklama` is written as is. I could put the check in the `Tbolumform` window, but the dataset rule covers every path that posts, including the "+" beside a code field, which opens the same window. So I'll add a `beforePost` rule in `bindRules` for each of the three tables. It throws `SqlError` with "<label> boş bırakılamaz" and the dataset's sql. The record then stays in edit, unwritten, as the comment I'll add says.

One table of (dataset, label) pairs and a loop keep the rule in one place. The label is converted with `fromUtf8` because "Şirket" and "Bölüm" are written as UTF-8, not Latin-1. The label is the plain Turkish name of each table and ignores the `departman` ini setting, which can rename the department column. That seems acceptable for an error message, but worth noting. I trim before testing for emptiness, so whitespace-only descriptions are rejected too. A null value converts to an empty string, so it is also caught.

Tests should pin down three things. The personnel dataset's field list must not include `personelresmi`. Posting a code row with an empty or blank `aciklama` must raise with the label's message and leave nothing in the table. A normal description must still post. The menu-entry test already expects these windows to open.